The fuzzer for the flight-data reader checks that any input is either refused with a message or read into consistent records, and that what the viewer derives from them (alarm spans, trace points, the lean-find, the spread, an exported copy read back) stays within those records. It never exercises replay, which turns the same records into simulator inputs and GPS sentences. A crafted log could therefore drive an input outside its slider's range, or produce a malformed fix, and nothing would notice. The fuzzer should also confirm that replaying a read log stays within every input's range and produces well-formed fixes.

Today the entry point reads the text into a FlightData. Once the records pass, it checks alarm spans, trace points and the cylinder spread against the row count, then round-trips the records through flight_csv and read_flight_data. Nothing touches the replay core. Replay is where record values become raw sensor counts, and that conversion goes through the inverse sensor maps and the calibration tables. That makes it the likeliest place for hostile or extreme values to land outside what the firmware accepts.

I'll add a check_replay helper in an anonymous namespace and call it after the spread check, before the CSV round-trip. It returns early if replay_usable refuses the data, because a refusal with a reason is a fine outcome. Otherwise it walks at most the first 32 rows. That keeps each fuzz iteration cheap while still covering the first, middle and edge rows of small inputs. For each DrivenInput it picks the bounds by input kind. The default is 0 to ADC_INPUT_MAX. Tc uses TC_INPUT_MIN to TC_INPUT_MAX. RpmPeriod uses RPM_PERIOD_MIN to RPM_PERIOD_STOPPED, since a stopped engine counts as a legal period. FlowPulses uses 0 to FLOW_PULSES_MAX. Any value outside its bounds aborts. The fix from replay_nmea may be empty, which probably means the row has no position. If it isn't empty, it must start with "$GPRMC,". I alternate the second argument as row % 2 so both variants get exercised. replay_row_at(d, row) must also return an index inside the records.

The inverse conversions depend on settings and calibration, and a fresh fuzzer process has neither loaded. I load the defaults once, through a function-local static initialiser, rather than on every input. Reloading each time would only cost time, and loading once keeps the state the same across runs. Fuzzing the settings themselves is left for another time.

The build needs the replay core, the sensor inverse and the settings headers linked into this fuzz target, and that still needs checking in the build files. The header comment should say that a replay drives the inputs within their ranges.